When a voice decoder is set up for mono output, its output does not match what a stereo decode mixed down to mono would give. The decoder hands every packet to a one-channel libopus decoder, which does its own mix-down of stereo-coded packets. That mix-down differs from the mean of a stereo decode: it drops the phase inversion of intensity-coded bands and combines SILK's channels in its own way. The gap is small for a quieter copy but large when one channel is a delayed copy of the other. Mono output should equal the stereo mix-down up to float rounding, whatever the packets are coded as, while keeping the cheaper one-channel decode for packets that are coded in mono.

Right now `DecoderState` holds one `OpusDecoder`. With `DecodeLayout::Mono`, `create` builds it with one channel, and the header comment says the block gets that channel on both sides "for about half the decoding work". This rests on the assumption that libopus mixing a stereo stream down itself gives the mean of both channels. The existing test, `MonoLayoutIsTheStereoMixDownWithoutPhaseInversion`, already admits that this is false for intensity stereo. SILK and the high bands also diverge, so for realistic stereo input the mono output is not the egress mix-down of a stereo decode.

Using the one-channel decoder is correct only when the packet itself is coded in mono. libopus can read this from the packet's first byte with `opus_packet_get_nb_channels`. So in mono layout I keep two states: the stereo one, always created, and a mono one created only for `DecodeLayout::Mono`. Each packet goes to the state that matches its coded channel count. Stereo-coded packets are then decoded in stereo and mixed down later, exactly as for stereo output. The alternative, always decoding in stereo, would also be correct but would give up the saving for mono-coded streams, which are probably common for voice. Disabling phase inversion in the decoder would not fix the SILK difference.

Switching between the two states is the hard part. The state taking over last ran on older audio, so its internal memories no longer match. I reset it with `OPUS_RESET_STATE` and then prime it by decoding the most recent ordinary payloads, up to `kPrimePackets` (eight), into the scratch buffer, throwing the result away. This means keeping a small array of recent payloads, oldest first. The header comment should give the numbers I'm relying on: one packet of priming leaves the output 25 dB from the stereo decode, eight give 50 dB. Concealment (null data) and packets whose channel count libopus cannot read stay with the state already in use. A priming decode that fails is ignored, because that packet already decoded once and the state just starts from less. The `layout_` member goes away, because the presence of `mono_` now says which layout is in use. I'll also expose `decoding_mono()` so tests and dumps can see which state ran last. Whether `dump()` should query the active state rather than always `state_` still needs a look.

The two-state construction should use a small lambda that returns a `unique_ptr`-wrapped state, so a failure while creating the second decoder doesn't leak the first. The constructor then takes two `State` values. `run` calls `state_for` before `opus_decode_float`. Recording payloads into `recent_` has to happen only for ordinary decodes, not FEC or concealment.

For tests, the existing mono-layout test must force the encoder to one channel, since it checks the one-channel path. The phase-inversion test becomes one that asserts the packets really are coded in stereo and that the mono decoder's output equals the plain stereo decode's mix-down. At the voice-decoder level I want speech with channels that differ only in level or delay: equal channels, the right at half, the right as a 7-ms copy. It should run at two bitrates and several output rates, confirm every packet is stereo-coded, and hold mono output to the stereo mix-down up to float rounding.